A looped effect run never ends on its own. Once its widget is removed from the scene and nothing else references it, the run keeps ticking forever. It holds on to the widget and the effect until the whole manager is cleared, which is a slow leak in any UI that pulses transient widgets. Such a run should end on the next advance and release both. A widget that is detached but still held elsewhere could come back, so its run should carry on as before.

Today the manager keeps each run alive until its effect finishes or the manager is cleared. A run holds its target widget. So a looped run whose widget has been removed from the root and dropped by everyone else keeps that widget alive, and the widget keeps the effect alive. The application test even relies on this: it detaches the panel so that only the run holds it, and checks that the run is torn down before the scripts' state closes.

I don't want to end runs the moment a widget leaves the root. A removed widget can be reinserted, and whoever still holds it probably expects its pulse to continue. Turning the run's reference into a weak one would also be a larger change to how runs own their targets. Instead, while advancing, the manager can probably drop a run when its target is out of the scene and the run is the only thing still holding it. Detached but referenced means it runs on. Detached and orphaned means it ends and releases both widget and effect.

The new test removes two widgets that share one looped effect. One is still held by the test and the other is let go inside a scope with an autorelease pool. After a quarter-second advance, exactly one run should remain and its target should be the kept widget. The effect's reference count should be 3: the test, the kept widget and its run. That proves the lost run let go of the effect. The application test must stop detaching the panel, or its run would now end on the first frame and no longer exercise shutdown ordering. Its comment changes to match.